The section solver's model code calls the per-element number a "part number", but the number only picks which material constants an element uses, and the per-part results are really per-material results. Each element ends up with both a "part" and a "material", which reads as two separate ideas. Please rename "part" to "material" in the solver input, the model options, the built model and the result records. Behaviour and the exported entry SOLVE_PART_SECTION must stay as they are, because callers reach it by that name.

Today `check_input` compares the summed `domain_elements` against `in.part_numbers.size()` and rejects a negative `n_parts`. `add_elements` reads each element's value from `part_numbers`. It takes `std::llabs` of that value as the part, checks it against `mat.E.size()`, and uses `part - 1` to index `E`, `nu` and `w`. A negative value marks the element inverted. When `options.parts` is set and the element is not inverted, it also checks the part against `in.n_parts` and stores `part - 1` as `part_record`. `build_model` passes `options.parts` on to `add_bars` as the bar listing flag, sizes `m.parts` from `n_parts`, and calls `integrate_part_properties`. In every one of these places the "part" is just the material index.

That is where the confusion comes from. An element carries `e.part`, the number, and `e.material`, the `ElementMaterial` constants built from that same number. The header comment already admits the value "selects the part and the material". No separate part concept exists anywhere in the model. I'll rename throughout so that the number, the record and the option all say material.

One alternative is to keep the internal names and only fix the comments. That leaves `e.part` next to `e.material` and `m.parts` indexed by material number, so the mismatch remains. Another is to rename the exported entry too. But `SOLVE_PART_SECTION` is called by name from outside, so it keeps its name, and the header comment notes that the export calls the materials "parts". The element field that held the number cannot simply be called `material`, because that name already holds the constants. I'll use `material_number` for the number and `material_record` for the record index.

Nothing in the logic should move. The `llabs` handling, the lower bound of 1, the upper bound against `mat.E.size()` and the inversion flag all stay as they are. So does the fact that the `n_materials` bound is checked only when records are requested and the element is not inverted, and the rule that a bar is listed only if the flag is set and `E > 0.0`. Only the rejection texts change wording: "material number without a material", "material number above the material count" and "negative material count". These strings are passed to `reject`. I still need to check whether anything matches on their text rather than on the status. The wording "material number without a material" is a little redundant, but it is accurate.

Other code has to change with this. The `SolverInput` fields become `material_numbers` and `n_materials`. `ModelOptions` gets `.materials` in place of `.parts`. `T_MULTI_DOMAIN::parts` becomes `materials`. The element struct gets its fields renamed, `integrate_part_properties` becomes `integrate_material_properties`, and `part_slot` becomes `material_slot`. In the solver entries, `shear_part_results` and the `SOLVE_PART_SECTION` output span follow. All designated initialisers of `ModelOptions` in the solver and the tests need updating. The test fixture's own `mesh.parts` and `n_parts` helpers can probably stay for now, since they only feed the input.

The tests should pin down the same behaviour under the new names. After renumbering, an inverted element keeps `material_number` 2 and its `E` and `G`. `material_record` stays -1 when `.materials = false`. A material number above `n_materials` gives `invalid_input` with `.materials = true` and `ok` with `.materials = false`. Concurrent builds with `.materials = true` still match a serial build bit for bit, including `materials[0].slot`.